The virtual Mac's file system cannot simulate the app being killed partway through persisting state. Tests need to queue a fault with `macsim fault add --kill-at-write PATH_TEXT [--nth N]` so that the process dies right after a matching file write or removal lands. That way crash-recovery paths, such as half-finished multi-file updates, can be exercised deterministically. `macsim fault clear` should remove these faults too.

Today the virtual Mac's file system forwards `writeFileAtomically`, `writeNewFileAtomically` and `removeFile` straight to `m_host`. Its only difference from the host is the free-space reporting for mounted virtual volumes. Nothing in the app's own write path can be interrupted, so the existing tool faults only cover external commands. I'll include the write-faults header and, after each of those three host calls returns, call `killIfWriteFaulted(m_sysroot, path)`. The kill has to come after the operation, so the file on disk reflects a completed write or removal and the process never gets to its next step. That is the crash shape the tests need. Reads and attribute queries stay plain forwards.

The matching and `--nth` counting belong in the write-faults helper, not here, so this class just reports each path. The command side parses `--kill-at-write` and probably rejects combining it with tool options. I'll also update the class comment. Tests should pin down that the Nth matching write kills the process with the file already written, that removals count, and that `fault clear` removes the queued write faults.